Call-stack reports show mangled names for C++ routines that use the stdcall (or fastcall) convention, such as window procedures. Their symbols end in "@" plus the argument size, for example "_Z11ZintWndProcP6HWND__jjl@16". The demangler rejects such a symbol, so the raw text ends up in the report. These routines should show their plain C++ names like every other routine, so that crash reports stay readable.

Right now DemangleSymbol tries abi::__cxa_demangle on the name as it is. It also retries with one leading underscore removed ("__Z") or one added ("Z"). A stdcall symbol carries a trailing "@16", which is not part of the mangled grammar, so every attempt fails and the raw string comes back. On top of that, the nm symbol scan in CollectDebugTables stores line.substr(11) unchanged. It never demangles, so those names reach the tables still mangled. The fix is to strip a trailing "@digits" before demangling, and also a leading "@" for fastcall. I want this to live in one shared routine, VelkorDemangle, next to VelkorEntryName, rather than keeping a private copy here. DemangleSymbol then just forwards to it, and the nm path calls it as well.

The stripping must happen only when "@" is not the first character and at least one digit follows it, with nothing but digits to the end. That keeps "name@" intact. A symbol that still does not demangle after stripping comes back without its suffix, so "WinMain@16" becomes "WinMain". I'll also free the demangler's buffer on failure. Tests should cover both the "_Z" and "__Z" forms with "@16", plain C names, "@Fast@8", "name@", and a junk "_Z..." string. They should also check that VelkorEntryName of the result gives "ZintWndProc".